Importing a file writes an identifier row for nearly every person and union, even when the identifier is just "@I12@" or "@F3@" and the number already tells it. That makes the store larger for no gain. Storing only identifiers that differ is wanted, with lookups still returning the full identifier. A record with no identifier, and a dataset from an earlier version, must stay distinguishable.

Today, when an import closes a person or union block, it keeps the file's identifier whenever it is non-empty. A lookup of a person's identifier returns nullopt when no row exists, and that is meant to mean "earlier version". If I stop keeping identifiers that match the number, a missing row can mean either "implicit" or "old dataset". So the import has to record a version for the dataset (kVersionImport, kept in bdd_version), and xref_individu falls back to xref_individu_implicite only when that version is at least 1. I add xref_individu_implicite and xref_union_implicite beside InfosDate so the importer and the store compute the same form.

The importer then keeps an identifier only when it differs from the implicit one. That includes an empty one from a "0 INDI" record, which is stored as an empty string so it does not turn into "@I3@". The doc comments for xref_individu and xrefs_individus in LectureArbre need updating, and bdd_suppr must clear the new tables too. A test should pin down four answers: the implicit identifier, an explicit one, an empty one, and nullopt for a dataset that has no version row.